Moving a trim marker with thousands of rows selected is very slow, because every step re-times each selected row against the whole list. Each move should stay fast and still give every selected row the cut time of the last row sharing its path, ignoring case.

Today, SetStartTimeAndPlay and EndMarkerMoved loop over the selected rows. For each one they call RowCutSeconds(grid, path), which looks through the grid for the last row with that path, ignoring case. With every row selected, that is every row compared with every other at each drag step. The start handler also seeks the preview once per selected row, when once per move is enough. I plan to build a map once per move, from each lowercased path to its last row. Each selected row then gets the cut from that row's end minus start, read through StrictCellSeconds. I will share this step between both handlers and seek only once when the selection is not empty. I keep the results equal to RowCutSeconds rather than inventing a new rule. It still needs a check that ASCII lowering matches the case folding RowCutSeconds uses.

The test extends the RowCutSeconds case. It selects the first two rows and drags the second splitter, which is probably the end marker. Both rows should get the same end. Both should also get "00:00:40", the cut of the last row of their path. That row is probably the /v/five.AVI row, whose four-part start reads as 0. The other quadratic spots go too: Remove deleting rows one by one, and the drag undo merge. The probe should also time a marker move over all rows.